Seal can only produce a bare envelope, and open accepts any envelope that decrypts with the device key. Nothing ties an envelope to an authorised issuer, and nothing stops a device from accepting an older envelope again. We want seal to optionally sign what it produces (`--sign-key` with `--serial-file` or `--serial`, plus `--valid-for`) and write a signature file beside the envelope. We want open to check that signature against trusted signer keys (`--trust`), keep a replay state file (`--state`), and honour `--policy` and `--now`. We also want standalone sign and verify commands.

Today `run(SealOptions)` goes straight from the batch check to the terminal check. When `-o` is given, it refuses an output path that names the same file as any input and confirms the target is writable before asking for the secret. It then loads the fleet key, obtains the PSK, builds the envelope and emits it. `run(OpenOptions)` loads the scalar, reads the envelope, calls `openEnvelope` and prints a JSON line. Neither command knows anything about signatures. The signing primitives, trust list, replay store and `openSignedEnvelope` live in other modules, so this file's job is wiring and ordering.

For seal, I check the signing options first, in `planSealSigning`, so that a bad `--valid-for` or a missing serial source is reported as a usage error before any key is read or secret asked for. Signing options without `--sign-key` are an error. So is `--sign-key` without `-o`, because the signature file's path comes from the envelope path through `signaturePathOf`. The existing collision loop gains `--sign-key` as one more input. The writability pre-check also has to cover the signature path, so that a stale signature file without `--force` is caught before the secret prompt and not after.

I load the signer scalar next to the fleet key, still before the PSK. A signer key whose public half equals the fleet key is refused outright. I only take the serial after the envelope is built, inside `writeSigned` through `takeTerms`, so a failed PSK prompt does not advance the counter file. A failure in staging or committing can still consume a serial; that seems acceptable, since gaps are harmless and reuse is not. The two files go through `StagedFile::commitPair` so the envelope and its signature land together or not at all. On success, stdout carries the statement line from `signAndCheck`, which verifies the fresh signature as a device would.

For open, `checkOpenOptions` makes `--state`, `--policy` and `--now` depend on `--trust`. It rejects `-` as the envelope when verifying, because the signature file sits beside a named file. It also requires `--state` with `--trust`. `openSigned` reads the optional signature file, builds the trust list from the keys and the device's own public key, and loads the replay state. An unreadable state is passed as null and left to the opener to judge. Only the exact policy "transition" selects transition mode and anything else maps to required; whether the option parser already rejects other values still needs a look. The current time is passed only with `--now`. The new replay state is committed before the network is printed, and only when the envelope was signed and the state actually changed. An unsigned envelope accepted under transition therefore leaves no state. The plain path through `openEnvelope` keeps its error text.

The sign and verify commands just forward to `runSign` and `runVerify` in the signing module. The dispatcher and option parsing elsewhere need those types and the new seal and open fields.

Tests should pin down several things. Each usage combination should return `kExitUsage` with its message. A signer equal to the fleet key should be refused. `-o` equal to `--sign-key` should be refused. An existing signature file without `--force` should stop before the prompt. After a signed seal, either both files exist or neither does. A second open of the same signed envelope should be refused once the state is saved. The published signed sequences should drive `openSignedEnvelope` step by step and match each outcome and state record.